When the bake tool writes a lit map, the CSV tile data of each baked layer should sit on lines of its own: a newline after the opening data tag, one row per line, and a newline before the closing tag. This should hold whatever indentation or line breaks the source map put around its data. Today that layout is probably not guaranteed when the source is indented. Baked output should look the same regardless of how the input was formatted.

The bake writes its lit layers anew rather than editing the document in place the way a document's Save does. Save is meant to keep the source layout, so the data text probably keeps whatever leading and trailing white space came with it. I suspect the bake's layer writer picks up or reuses the source's surrounding white space, such as the "\n    " before the first row, or skips the newlines, so the output differs depending on how the input was laid out. The fix belongs in the bake's writer: it should emit the CSV with a leading newline, one row per line ending in a comma except the last, and a trailing newline, regardless of the source. I won't change Save's behaviour.

The test builds a 2×2 map with indented CSV, bakes it with --quiet, and checks the exit code. It then loads the output with parse_ws_pcdata so white space is kept, and matches the data text against "\n[0-9]+,[0-9]+,\n[0-9]+,[0-9]+\n". Using digit classes keeps the test independent of which tile ids the lighting produces. The test sets QT_QPA_PLATFORM to offscreen as other bake tests presumably do.